The signal tree never reports which input ports it holds. Its total-items signal always carries an empty list, as if no inputs were loaded. There is also no way to rename an input entry. Listeners need the real list of ports, and a renamed input should show as "[port]name" in the tree and keep that name in its stored record.

Right now emitTotalItem builds an empty QVector<int> and emits sigTotalItem with it. The comment explains this by saying no input is loaded before the input-port model fills the tree. That assumption no longer holds: the global g_pTreeWidgetSignalMgr owns the tree items and their CDataInputItem records. So I'll walk the manager's itemList, look up each item's record through dataOfItem, and append m_nPort. The global may be null, for example before setup or after teardown. In that case the signal should still fire with an empty list rather than crash. Items without a record are skipped.

For renaming, I'll add setInputItemName(name, port, index). It picks an item by its position in the manager's list, not by the port number. It rejects a negative index, one at or beyond the list size, or a null item. It formats the text as "[port]name" and sets it on column 0. It also writes the same text into the record's m_strName, so the tree and the saved data don't drift apart. The header needs the new declaration. Tests should check that the emitted ports follow the manager's order, that out-of-range indexes and a missing manager are no-ops, and that the record name matches the displayed text.